Long-running image operations such as saving, loading, rendering, converting and optimizing each send a "Starting" and an "Ending" progress notification through their own hand-written try/catch. The copies drift apart and are easy to get wrong. Every operation should report progress the same way, sending Ending with 100 on success and 0 on failure, so listeners can depend on it.

Today TGIFImage::WriteTo sends Progress(Starting, 0, "Saving..."), writes the header, the images and the trailer inside a try, and on any exception sends Ending with 0 and rethrows. Otherwise it sends Ending with 100. The same code appears in the loading, rendering, bitmap-assignment and optimizing paths. The variants already differ: the optimizer keeps a `completed` flag, and some paths check for a null image. I am putting the pattern in one shared helper, WithProgress(image, message, body), in ImageProgress.h. It takes a possibly-null image pointer so that the render and convert callers can keep their null tolerance. A scope guard object could work too, but a lambda wrapper reads more clearly and keeps the success and failure paths together.

In WriteTo the body is simply the three writes. Every caller needs the new include. ReadFrom keeps its own inner catch so it can seek the stream back to where it started. This is probably safe because the helper rethrows. A test should check both paths: the Starting/Ending(100) pair on success, and Ending(0) followed by the original exception propagating on failure.